The console front end knows every widget by name. It hard-codes the commands caret, pick, date, done/cancel, switch and alert, together with their help lines. It names covering views by casting hits to NavigationBar, Toolbar, AlertView, StatusBar or RisingPanel, and it steers drags by casting to ScrollView. Because of this, a new widget with its own console command, or a new kind of covering bar, means editing the console code. Widgets should instead declare their own commands, help text and cover names. The console should route commands and list help without knowing the concrete view types, and the behaviour users see should stay the same.

Today runCommand branches on each widget verb. caret calls placeCaret, which casts the first responder to TextView. pick calls pickRow, which walks visibleViews front to back looking for a PickerView. date calls pickDate, which checks that RisingPanel::topPanel is a DatePicker. done and cancel call tapPanelButton, switch calls setSwitch, and alert goes through Input::tapAlertButton. printCommands is one long literal listing all of these. coverOf also casts down a whole chain of widget types, and scrollerOf and dragBringing assume a ScrollView and compute the half-viewport drag from its contentSize. The console therefore depends on about a dozen ui headers, and every new widget has to be stitched in here.

I want the widgets to own their commands. A view declares the names of the commands it answers in its Description, and it overrides runConsoleCommand to act on them. Each command is registered once with a name, a help line, an `after` key for where it sits in help, and an `unanswered` callback for when no view takes it. runCommand keeps its own verbs first. It then looks the verb up with ConsoleCommand::find and offers it to the views from viewsAnswering in front-to-back order, which keeps the old "front-most wins" rule that pickRow and setSwitch had. The first view that returns true ends the search. If none does, the registration's unanswered message prints, so a message like "no text view is being edited" now lives with TextView. One thing to check: a view that declares a command but does not take it, such as a TextView that is not the first responder, must return false so the search goes on.

I could have kept the console's cases and moved only the help text out. That would still leave the console knowing the types, so it gains little. Help becomes the console's own ordered list plus the registered commands spliced in after the command each one names. The splicing recurses, so a command can follow another view command. The test's step-after-switch case shows this. I track a listed flag per command so none prints twice, and any command whose `after` matches nothing goes at the end. Because the order hangs on `after`, the old sequence only comes back if each widget names the right predecessor; caret after paste is one example, and the others still need a look.

For covers, I ask descriptionOf for cover, coverRemedy and modal instead of casting. The alert layer is a special case. It has no cover description of its own, so I name it after the front-most visible view inside it that has a cover. Modal covers, such as the rising panel, are only reported when the tapped target is not inside them, which matches the old topPanel check. Drags use acceptsDrag and dragRevealing from the view. The direction word now comes from comparing the from and to points, and an empty string is returned if the view cannot give a path.

In the tab-bar case, the back button name now comes from a Description's back field instead of a NavigationBar's leftView. The Input side has to switch to acceptsDrag and ownsTaps on View in the same way. TextView::moveCaret now returns bool, which I should check against its callers.

Tests should pin down several things. Help still lists every widget verb. A command declared by two views goes to the front one, and to the one whose name matches. The unanswered text appears when nothing takes the command. A test-only Stepper registered after switch shows up right after it. And the toolbar and picker cover messages read exactly as they did before: "is under the toolbar" and "the picker or sheet on show; done or cancel closes it".